Running clang-format over this source file reflows the hand-packed table of control IDs that start hidden when a new form opens, kOcultosAlCrear, into a much longer and harder to scan layout. The table should keep its compact grouping through formatting runs, so reviews show only real edits.

The array kOcultosAlCrear lists the IDs of the inputs hidden when a new window is created before any project, packed many per line in a deliberate block. The IDs themselves are fine. The trouble is that clang-format probably repacks or one-per-lines an initializer like this, which churns the file and makes the list tedious to check against the form. Reformatting it once by hand would not hold, because the next formatter run would undo it. A global style change would touch every other file to fix one table. Fencing just this declaration with clang-format off and on markers is the narrowest fix.

The markers must wrap the whole declaration, from its first line through the closing brace and semicolon, and stay inside the anonymous namespace. The entries and their order stay exactly as they are, so behaviour does not change. kEntradasDeListas above it may deserve the same treatment, which still needs a look. There is nothing to unit test. The check is that running clang-format leaves this block untouched.